When the CBOR reader streams from a zstd-compressed source, every decompression step grows the reader's window by a step's worth of zero-filled bytes and then shrinks it again. Compacting the window with erase also gives up the space past the held bytes. The reader should be able to hand the source a buffer with spare room that it decompresses straight into, growing it only when the room is short. Streamed output must stay byte-for-byte the same.

Today ZstdStreamDecoder::fill resizes `out` by kOutputStep at its current end, decompresses into that tail and then resizes down to old + step.pos. Because std::string::resize zero-fills, every step writes a whole step of zeros first. In CborReader::refill the window is also erased from the front and truncated to exactly its content, so no room is kept from one call to the next. I'll split "content" from "capacity": the string keeps its length as room, and a separate `used` count marks the content. CborSource gets a default fill_in_place that falls back to fill by resizing to `used`, so other sources keep working. The decoder overrides it and resizes only when out.size() - used is below kOutputStep, and then only to used + kOutputStep. The old fill becomes a wrapper that starts `used` at out.size() and trims back.

The reader needs a window_used_ count. Compaction memmoves instead of erasing so the room survives, and input_ views only the used bytes. Tests should check three starting cases: no room, room shorter than a step, and room for two steps. Each step must grow `used` by at most a step and resize the buffer only when the room is short. Content already held must come before the decompressed bytes. Existing streaming tests should also run with a source that writes in place.